The desktop GUI test driver calls POSIX `::setenv` directly to select SDL's offscreen video driver, so it does not build on platforms without that call, such as Windows. The tests should compile and run on every platform the project targets, not only POSIX systems.

The GuiDriver constructor sets SDL_VIDEODRIVER to "offscreen" with `::setenv(..., 1)` before calling SDL_Init. That POSIX call is the only thing in this helper that ties it to Unix. The sibling test files have the same problem with setenv, unsetenv, getpid, mkfifo and pipe/dup2, and they are being moved onto a shared test support header, "support/system.h", in namespace quillon::test. I'll do the same here: include that header and call `quillon::test::set_environment("SDL_VIDEODRIVER", "offscreen")`. That keeps one portable implementation rather than an #ifdef in every test file.

The overwrite behaviour should stay as it is. The old code passed 1 to setenv, so the helper has to replace any existing value, and every caller relies on that. This driver needs nothing else from the header, and no POSIX includes need removing here. The existing GUI tests that build on GuiDriver should keep passing unchanged on POSIX. That is enough to check that the offscreen driver is still chosen.